When hot spots overlap, one mouse move over the hot-spot manager fires a string of exit/enter pairs, one per spot the cursor is in. Deleting a spot also leaves the current and previous spot indexes pointing at the wrong spots. A move should make at most one transition, and indexes should stay correct after a deletion.

MouseMoved walks every active spot in index order. For each spot containing the point, it exits whatever was current and makes that spot current. So overlapping spots hand the cursor from one to the next inside a single move, each handoff firing an exit and an enter, and the highest index ends up current. I want to pick the target first, as the highest-index active spot containing P, scanning downward. Then I compare it with FCurrent: if they match, fire the mouse-over events; if they differ, set FPrevious and FCurrent, fire exit for the old spot, then enter for the new one. Either side can be -1. Scanning downward keeps the rule that the last spot wins.

Deleting a spot shifts later indexes, so FCurrent and FPrevious must follow. I'll override Notify on the collection, react on cnExtracting, and call a manager hook, which needs a friend declaration. That hook clears an index equal to the removed one and decrements any index above it. Clear should also drop both to -1, assuming it goes through the same notification. The test should cover nested spots across several moves, then delete an earlier spot and check that the index of the current spot shifts and the next move only fires "over".